The picture and sound folder picker lists hidden files and folders: dot-folders such as .cache show up in the tree, and dot-files such as .thumb.bmp show up in the file list beside the real pictures. This clutters the picker and invites choosing thumbnails or settings folders by mistake. Hidden entries should no longer be listed, as in ordinary file dialogs. A folder that is already stored and happens to sit inside a hidden folder must still open, be selected and be kept when the user confirms. A folder whose only subfolders are hidden should not offer anything to expand.

The current test in the Pickers suite, HiddenItemsAreListedAndAStoredHiddenFolderIsKept, records today's behaviour. It opens TDSelect on root + "/.config/pics" with the mask "*.bmp". It expects the FolderView1 tree to select that path, and it expects the FileView1 list to hold two rows, one of them .thumb.bmp. Both the tree and the file list therefore include hidden entries. The folder and file enumeration probably asks for hidden items explicitly, or never filters them out. I still need to look at how TFolderView fills its children and how TFileView applies the mask.

I want hidden items gone from both views, with one exception. The stored folder must still be reachable even when it lies under a hidden ancestor, so .config has to appear in the tree because the path passes through it. Its hidden siblings, such as .cache, must not appear. The simpler approach of filtering hidden entries everywhere would break that, because the selection would have nowhere to land. So the filter applies when listing a folder's children, and the path to the selected folder is added even if it is hidden. The expand arrow is a quieter edge case. If the arrow depends on "has any subdirectory" and ignores the filter, then /.config/pics, whose only subfolder is .hidden, still shows an indicator that opens onto nothing. The check that decides the child indicator has to use the same hidden rule as the listing.

I will rename the test to HiddenItemsAreNotListedButAStoredHiddenFolderIsKept and extend its setup with .cache and .config/pics/.hidden. It should pin down five things. First, .config is found exactly once with a recursive exact match. Second, .cache is not found. Third, the current item's childIndicatorPolicy is not ShowIndicator. Fourth, the file list has one row, shown.bmp, and no .thumb.bmp. Fifth, pressing Button2 still accepts and keeps Folder as the hidden path, which covers the "stored hidden folder is kept" half.

In the same file, the loop in OpenWithinTheScreenWithTheColumnsWholeWhereThereIsRoom nests an if inside a for around an EXPECT that spans several lines, and it has no braces. I will add braces there so the scope is plain to read. This does not change what the loop checks.